When a host error hits while the Glintlist window is first opening, for example in the gather pass on a three-page document, the window stays open and empty and says "No annotations found." That is false for a document that has annotations. What is wanted is for a failed opening to close the window again, so the viewer is as it was before the menu command: no windows and nothing held from the host. Choosing the menu item again should then list every annotation normally, and export should work.

Today a host error during the list's fill is handled the same way for a rebuild and for the first opening. The list is left empty and whole, with no rows held, no items, the empty list's status and every page given back. For a rebuild, triggered when the front document changes, that is right: the window already existed and the next change rebuilds it. For the opening it is wrong. The user asked to see the annotations, and what they get is a window claiming there are none. The existing test pins that wrong behaviour. It expects an empty list, an empty export file, and a later annotation addition that rebuilds to four items.

I want the opening path to close the window it just created when the fill fails. The rebuild path should keep its empty-and-whole outcome. I'd rather not turn the rebuild into a close as well, because that would make a window the user already has open vanish on a document change. The open path, then, has to tear down its window and give back everything it acquired. I need to check that any pages taken before the failure, the wait cursor and the window's own resources are all released, so that the host balance matches the one from before the command.

The test injects a failure on PDModel.AcquirePage=5. Afterwards it checks that "windows" reports no windows and that the host balance equals the one captured before the command. Opening again should then give 3 items with status "Item 1 of 3", and the export should write a non-empty file. The header comment of the test file also needs rewording so it no longer says the opening leaves an empty list.